A conversation with a long history opens slowly and builds a bubble for every message, even far out of view. Only the bubbles near the view should exist. Checking whether a row is the tapped bubble must not build that row's bubble.

Rows are moving to lazy bubbles. A row's FrameChat() builds its bubble on demand, and FrameChatFaite() returns the bubble only if it is already made. Two places here still call FrameChat() just to compare against FrameChatCourant. One is btVoirPositionClick. The other is RetireBulle, when a row is removed. For a row far from the view, each call would build a full bubble only to find it is not the current one. That wastes work and undoes the lazy loading. A row with no bubble yet cannot hold the tapped bubble, so comparing against FrameChatFaite() gives the same answer without the side effect. I am not adding a separate "is made" check first, because one comparison already covers it.

There is an edge case. If FrameChatCourant is null and the row has no bubble, the two now compare equal. In RetireBulle that only clears an already-null pointer and hides LayoutMenu, which is harmless. In btVoirPositionClick, though, the next check would then call Coordonnees() on a null pointer. I still need to confirm that the position button cannot be pressed while FrameChatCourant is null. The menu is hidden wherever FrameChatCourant is cleared, so it probably cannot. A test should pin down that a long conversation ends with only a small number of rows holding a made bubble.